The page setup dialog tests repeat the same setup in almost every test: each one sets the starting print rectangle of (1, 1)-(2, 1.5) inches and a 2:1 view aspect by hand. Rectangle checks are written out edge by edge, four lines at a time. One drag test also records the paper size and never uses it. This noise hides what each test is about and makes the shared starting state easy to get wrong. The tests should read more cleanly and state the common starting rectangle once. They must check exactly the same behaviour as before.

Nearly every test in this file follows the same pattern. It builds a CUnitHost, constructs a CScriptedPageSetupDlg, and assigns m_rcPrint = {1440, 1440, 2880, 2160}, m_nAspectWidth = 2 and m_nAspectHeight = 1 before calling Run. TheRectangleShowsInTheUsersUnit does this inside its loop. ATypedWidthPastTheEdgeEndsAtTheEdge, AnExpressionIsEvaluatedAndGarbageLeavesTheValue, DraggingTheAreaPastThePageStopsAtTheEdge and PreviewReturnsItsCodeWithTheTypedRectangle each do it at the top. Those three lines carry no meaning specific to any one test; they are the fixture.

The scripted dialog already exists only for these tests. So I will give it a constructor that sets that starting state, with a comment above the class saying in plain units what it starts on. The alternative is a helper on the test fixture that returns a configured dialog. But the dialog is a window class and probably should not be copied or returned by value, so the constructor is the simpler place. Because the derived constructor runs after the base one, its assignments win over any defaults in CPrintPageSetupDlg. The tests assigned these members straight after construction anyway, so the state Run sees does not change. The members stay public, so a test that ever needs a different start can still overwrite them before Run.

The second bit of noise is rectangle comparison. DraggingTheAreaPastThePageStopsAtTheEdge checks four fields one by one. The corner loop in CornerDragsKeepTheAspectAndIgnoreVerticalMoves does the same, appending "corner i" to each line. In the geometry tests I am switching to comparing CRect values, which probably works through an equality operator from platform/ui/Geometry.h. Here I prefer a small ExpectRect helper that still runs four separate EXPECT_EQs. A failure then names the exact edge that moved, which matters when a drag is off by one side only. The helper cannot take a streamed message, so the corner loop gets a SCOPED_TRACE carrying the corner index. Every failure inside the helper is still tagged with that corner. The one-sided checks on after[4] and beyond stay as they are, because they compare single edges with EXPECT_GT and EXPECT_EQ rather than whole rectangles.

While in the drag test I will drop the paper variable and its assignment from d.m_sizePaper. It is captured and never read. The expected result of {0, 0, 1440, 720} stays the same: the rectangle keeps its 1440 by 720 size and stops at the top-left corner of the page.

This runs alongside the rework of ClampResizedPrintRect into CutBelowZero and CutAboveLimit. That rework is meant to be behaviour-preserving, so these dialog tests act as a safety net for it. Their assertions must not move. I am changing only how the expectations are written and where the start state is set, never the values or the scripted input. The typed width past the edge, the expression and garbage inputs, the drags and the preview click keep their current expected outcomes. I still need to check whether CornerDragsKeepTheAspectAndIgnoreVerticalMoves sets its own start state. If it relied on different defaults, the constructor would now change its starting rectangle, and its fixed expectations would need a second look.

Nothing here adds a new test. What the suite should keep pinning down is the same as before. The rectangle shows in the user's unit. A typed width past the edge ends at the edge. An expression is evaluated while garbage leaves the value alone. Dragging stops at the page edge with the size kept. Corner drags keep the aspect and ignore vertical moves. Preview returns its code with the typed rectangle. If all of these pass unchanged after the clamp refactor, both changes hold.